Without a real adapter on a serial port, the programmer cannot be tried out at all. Options > Port offers only the system's ports, and every connect attempt ends in "No adapter". Where the simulator is installed, that dialog should also offer "Simulated adapter (demo)" as its last entry. Picking it should start the simulator and connect to it like any adapter. The stored port must stay as it was, so the next start looks for the real adapter again. With no adapter regions, File > Open should size the buffer from the file.

Today the Options > Port item calls StopConnecting and then hands everything to ChoosePort, which lives in the port dialog's module. According to its header, ChoosePort writes the chosen number into the SerialPort setting and reconnects on it. ConnectInBackground takes no port. It reads CurrentSettings.SerialPort itself, and tmrConnectTimer calls it again for retries. That design assumes every connection target is a stored COM number. A simulated adapter breaks that assumption twice. It is a process the window has to start and stop, and its link must not become the remembered port.

So I am splitting ChoosePort. The dialog only asks: AskPort returns a number, DemoEntry, or 0 on Cancel, and it offers the demo entry only when TDemoAdapter::SimulatorPath() is non-empty. The form takes the decision in a new cmOptionsPortClick. The dialog module then no longer needs to know about TConnection or TSettings. Keeping ChoosePort and adding a demo branch inside it would have put the lifetime of a child process in a dialog file. That is the wrong owner, because the form has to stop the simulator in FormDestroy.

ConnectInBackground now takes the port explicitly and remembers it in ConnectPort, so retries from the timer keep trying the same target. ConnectDemo first disconnects, since the old link may be the simulator that is about to be restarted. It then starts the demo and shows an error box if no link path comes back. For the demo it picks a number one past the highest port PortNames lists, never below 1, and pins that number to the link's path. The connection code then sees an ordinary numbered port, and CurrentSettings.SerialPort is left alone. When a real port is chosen while the demo runs, I disconnect before stopping the simulator, so the port never loses its other end while open. FormDestroy uses the same order: DevicePort->Close() and then Demo->Stop(). The usual startup connect passes CurrentSettings.SerialPort explicitly.

Two smaller issues show up once the demo makes connecting common. First, the device, region and voltage boxes call AdapterConnection straight from their activated signals. While a connect attempt runs on the worker, those lists belong to that attempt, so I skip the Select calls while Worker->Busy(). Second, cmFileOpenClick assumes a region sizes the buffer. When no port is open, or the connection lists no regions, I pass a TBufferSizer built on ResizeBuffer so the file decides the size. Otherwise I pass an empty one and keep the current behaviour.

A few edge cases matter here. Cancel, or an empty list, returns 0 or less and must change nothing. AskPort returns 0 on Cancel and the form simply returns. DemoEntry is -1, so it has to be tested before the "<= 0" check. An explicit choice of a real port still connects even when it is the current port, which matches what ChoosePort's header promised.

The tests need reworking. The existing OptionsPort tests called ChoosePort directly with their own TPortNames. They should now trigger cmOptionsPort, refill the dialog's list from the test's names, and wait for the worker. A new test should require the demo entry to be last, pick it, and check three things: no prompt appears, panel 1 shows the adapter's name, and SerialPort stays 1. This depends on the build's simulator being found where an installed one would be. Whether SimulatorPath really resolves there in the test environment still needs a look.